Listing a large host library as JSON is slow. With around 100,000 hosts, about 35 MiB of text, most of the time beyond SQLite's own read goes into the page faults taken while the output buffer is first written. Under virtualisation each fault costs tens of microseconds. Large listings should build noticeably faster. The text must stay identical to the records serialised one by one, whether the library stayed the same size, shrank or grew since the last listing. Memory-hint facilities the system lacks should cost only speed, never correctness.

Today `list_hosts_json` asks `list_hosts_json_from` to reserve a little more than the last answer, `last_listing_bytes_` plus an eighth. That avoids copies as the string grows. But the reserved memory is untouched, so writing it from end to end takes one fault per 4 KiB page. For tens of MiB that is thousands of traps. Reserving is not the problem; the cost is that the kernel only maps a page when it is first touched.

I want to fault the buffer in with one call, in 2 MiB pages where allowed. The plan is `MADV_HUGEPAGE` on the part of the expected bytes aligned to 2 MiB, then `MADV_POPULATE_WRITE` on the page-aligned part. Both are only advice, and both leave the contents alone. If the kernel rejects either, I ignore the result. Filling the buffer with zeros myself would fault just the same, so it does not help.

I'll move the one-eighth headroom into `list_hosts_json_from`. The hint stays the raw previous size and the reserve adds the slack, so the populate covers only the bytes I expect to write and not the spare room. I'll clamp to the real capacity. Below 4 MiB I skip the page-in, since small listings gain nothing from it. The rounding must never reach outside the allocation: start rounds up, end rounds down, and nothing happens when end is not past begin. A shrinking library just leaves populated pages unused. A growing one outruns the reserve and falls back to normal string growth.

The test should build a listing of more than 4 MiB and compare it with the records' own JSON. It should list again unchanged, then delete a third of the rows, then add many more. That covers the stay, shrink and grow cases against a buffer sized from the run before.